The connection test at startup does not always reach the failure screen. If the test throws something that is not a standard exception, the error escapes instead of being treated as "no connection". The user then never sees the screen that offers to try again, and nothing is logged. Any failure during the test, of whatever kind, should be logged and should lead to the failure screen. Separately, the rule for when a frame, a timer poll or a slide step may run is repeated in three places, together with its clock handling. It should live in one place so the three cannot drift apart.

Today `runInternetTest` wraps `webClient->testConnection()` and `engine->activateWindow()` in a try. Only `const std::exception&` is caught, and all of the failure handling sits inside that catch: it writes the log line, resets `internetTest`, creates `ScreenInternetTestFailed` and points `current` at it. A throw of any other type leaves the function, so the failure screen never appears. I also want `catch (...)`. Copying the whole failure body into a second handler would duplicate it. Instead I keep a `connected` flag and a `failure` string, set `connected` only after both calls succeed, record `error.what()` or "unknown error" in the handlers, and run the failure path once, after the try, when `connected` is false. A throw from `activateWindow` after a successful test also counts as failure, as a standard exception from it already did. A short comment states the rule: whatever goes wrong means no connection.

The frame gate is the second issue. `stepFrame`, `pollTimers` and `onSlideTimer` each call `frameStepAllowed()` and then repeat the same follow-up: when there is no `gameScreen()`, call `resetFrameClock()` before returning. Because the reset always goes with the "device not ready, no game screen" case, it belongs in the check itself. I rename the check to `frameRuns`, since it now has a side effect, and update the declaration in the header to match. Each caller becomes a plain early return. The behaviour should not change. With a game screen, the result is `!isPaused()` and the clock is not reset, because resuming pushes the timers back. Without one, the result is true when the device is ready. Otherwise the clock is reset and the result is false. I write this down in the comment.

While I am in this file, I also add comments. One explains that `installTimers` order matters, because the newest timer is polled first. Another explains that the `AWSException` catch in `idle` only logs for now.

Tests should check several cases. A non-standard throw from `testConnection` leads to the failure screen and logs "Connection test failed: unknown error". A standard exception logs its message. A success activates the window and creates no failure screen. For the gate, with no game screen and the device not ready, each of the three callers resets the frame clock and does nothing else. With a game screen, the pause state decides whether the frame runs, and the clock is not reset.